Several element tests encode behaviour that the real document host does not have, so they test the wrong things. A paragraph or table that is removed a second time should fail with the host's own disposed-object error, "getAnchor: the object is no longer part of the document", not with a generic message. That failure must also leave the rest of the document untouched. The check that a removed paragraph's wrapper is still usable should test more than its type. The "another type of element" case for `getChildIndex` should use an element that really is different. These tests matter because they describe what callers actually see.

Today the tests for removing a detached paragraph or table twice expect a failure reading "element has no anchor". Once the element is gone, though, the call reaches the removed host object, and the host fails first with a DisposedException saying "getAnchor: the object is no longer part of the document". I want the tests to use the typed form of expectFailure with that exception and that exact text. I also want a comment saying that calls reaching a removed host object fail as the host reports. That way the tests pin down what callers really get, and we avoid wrapping a host error in our own message.

For the paragraph case there is an extra edge. After the first removal only "b" is left, and it is the last paragraph of the section, which cannot be removed. So I will assert that the body text is still "b" after the failed second call. A failure must not damage the document.

For the removed-paragraph test, checking getType only shows that a cached value survives. A stronger check is that copy() still returns the same wrapper, and that getParent() still yields the body. This is what "stays usable" should mean.

In ChildIndexComparesHostObjects, the "another type of element" case uses mine->getChild(0)->asText(). That is probably just the paragraph seen as text, so it is not really a different element. The paragraph's own text child, asParagraph()->getChild(0), sits on the same host paragraph but is a different element type. It should make getChildIndex fail with "the element does not contain the given child".

Other tests move with this one and need checking alongside it. The text tests now expect an empty paragraph to answer from its one empty run. They also expect body text to end with a newline after a trailing table, because the host keeps a paragraph there. siblingContent needs to fall back to the content's anchor when a table is not a text range itself. The paragraph tests drop assertions that the real host does not back up.